An archive built with the LZMA codec does not declare that its entries use newer methods, so an older reader may try to open it instead of refusing it. LZMA builds should carry that marker in their table header, and the build test should expect it.

Today the LZMA build test in `LzmaCodecMarksItsEntriesAndTable` checks that the table header's flags equal exactly `ArchiveFlagTableLzma`. The builder is changing so that LZMA archives also set `ArchiveFlagNewMethods`. That bit probably tells a reader that some entries use methods it may not know. The test has to expect the combination `ArchiveFlagTableLzma | ArchiveFlagNewMethods`, or it will fail against the new builder.

I keep the exact-equality comparison instead of testing only the two bits. That way a stray extra flag, or a missing one, still gets caught. The rest of the test stays as it is: it opens both the block and LZMA builds, compares their entry counts, and walks each LZMA entry. I still need to look at whether the block build's header flags should be pinned too. I also need to check which readers act on the new flag, so that a reader that does know LZMA still accepts these archives.